In the interest-levy page tests, both tests of the by-prefecture statement (利子の愛知県) spell out the statement's head in full. That head is the company's name followed by the six date fields for the year from 19-4-1 to 20-3-31. Each test then lists only a few items of its own after it. The duplicated head makes the tests harder to read, and if the fixture company's details ever change, both copies have to be updated together. The head should be written once for the fixture, and each test should state only the items that differ.

Right now ByPrefectureStatementFillsTheRowOfTheCompanysPrefecture and the test of an address without a prefecture each build a const vector of Item tuples, and each one starts with the same seven entries. These are "株式会社山田商店" at (43, 25) and the year's two dates at x 146, 157 and 168 on rows 22 and 28. After that, the first test adds the "有" mark and the amount on the prefecture's row plus the total at (right(181, v), 269). The second test adds only the 5,000 total at 269. The shared head belongs to the fixture's company, not to either test, so I want it in one place.

I'll make a file-scope constant, statementHead, placed next to the Item alias and above the fixture class, with a comment saying it is the head as the fixture's company fills it. Each test then copies it into a non-const want and inserts its own tail at the end. I prefer this to a helper that takes the tail as a parameter. Copy-and-append keeps the expected order obvious: head first, then the row, then the total. That order matters because the test compares items(job) against want with EXPECT_EQ on the whole ordered vector. A fixture member would also work, but the data never changes, so a namespace-level constant is simpler.

The behaviour of the tests must stay exactly the same. The entries, their order and their coordinates are unchanged. In the first test the loop-dependent items still come from c and v inside the loop. The assertions on svc.boxes stay as they are. Nothing outside this file needs to change for this. No new test is needed, because the point is only that both existing tests still pass with the same expectations.